The `spots` command always searches the picture again, even when a user has already reviewed the count for that picture and kept it beside the file. The reviewed count is the one the user trusts, so `spots` should report it and say that it is reviewed rather than searched. A way to force a new search (`--fresh`) is wanted. If the kept review is damaged, the command should not fail. It should warn that the review is set aside, and report the search as usual. This needs a test so the behaviour holds.

Today `FindSpots` opens the picture, fills the report's instant and disk from the picture context, and calls `DetectSpots` on the grid of the shown image. Nothing looks for a saved review, so anything the user corrected by hand is ignored every time the command runs. The fix I have in mind is this. Unless the user asks for a fresh search, I load the review for the path against the same pixel grid. When one comes back, its frame supplies the disk, its instant is used if it has one, and its result becomes the detection. I mark the report's source as "reviewed" and return early. When loading reports a problem, I add a warning naming the picture, saying the review is set aside and the picture searched again, and then fall through to the normal search.

I'd rather put this in the command than inside `DetectSpots`. The detector should stay a pure search, and the review is tied to the file on disk. I compute the pixel grid once and share it between the review check and the search, because the review probably verifies that it still belongs to this image. The request gets a `fresh` flag parsed from `--fresh`. That flag probably needs a line in the help text and in the list of accepted options, which I still need to check.

The test in this file should pin the whole round trip, using a copy of a real MDI image in a temporary directory. The first run should print `"source":"search"` in JSON. Then I build a review myself with `OpenPictureFile`, `GridOf`, `YearTables`, `DetectSpots` and `PictureFrame`, remove group 1, and save it next to the picture with `SaveReview`. The next run must say `"source":"reviewed"` and give the review's Wolf total. With `--fresh` the output must equal the first search exactly. For damage I write a truncated JSON header to `ReviewPathFor(picture)`. That run must produce the same output as the search, and its stderr must contain both "set aside" and "damaged". The second word depends on the problem text the loader gives, so I should confirm that it says "damaged".

Edge cases I'm watching. A review without an instant must keep the picture's own instant. A missing review must produce no warning, so the warning is added only when the problem text is non-empty. The search's error path has to stay as it was.